Runs whose image sets are too large to decode up front are not supported. They should still run, with images decoded ahead while the run goes on. The random fixation durations and trial order must stay exactly as before, with or without practice.

Today PrepareSession fills each practice trial's fixMs by calling ChooseFixationMs over practiceCount × practiceRounds entries, counted as int64. It does this on start-up's generator after the shuffles, so the worker's main-block draws match a run without practice. ChooseFixationMs lives in the run code and is declared in its header. Start-up is being reshaped around an image budget and a stream that decodes main-trial stimuli on their own thread. So PrepareSession is probably no longer the right place, or the right moment, for those draws: they have to stay tied to the shuffles, not to text and font setup.

I drop the loop from PrepareSession and take ChooseFixationMs out of the run code. That header now pulls in random15.h, so the helper probably sits next to Random15, where start-up can use it. Wherever the practice draws land, they must keep the same order: practice draws right after the shuffles, and nothing new drawn from the worker's generator. ChooseFixationMs still draws a number before the empty-list check, and that consumption must be kept, with 0 still returned for an empty list. A test should pin down identical practice and main fixation sequences for a fixed seed, with and without practice and with and without streaming.